The in-process serial line used in tests puts every written byte straight onto the line. A real port has an output queue underneath it, and the line tests never exercise it. Because of that, nothing checks that cutting the line (Stop, or closing the window) empties that queue. If it does not, a close after a cut could still wait for the whole frame to go out at 1200 baud, or hand the peer bytes it should never see. The tests should cover a queued frame that is closed normally and a queued frame that is cut, and they should check both timing and byte counts.

The line drain test is parameterised over cases in kLineCases. Each case writes a 12-byte frame on a paced 1200 baud wire, which takes 100 ms at 1200,n,8,1. It then closes, changes baud or parity, cuts, or hangs up. Afterwards it checks two things. For whole cases, the far end heard the frame intact and cutBytes stayed zero. For the rest, the frame arrived damaged. The wire puts each written byte straight onto the line, so nothing ever sits in a system queue. The queuedOutput, drain and clearOutput paths on the backend therefore go untested.

The wire is gaining an opt-in system queue, setSystemQueue. A byte whose first bit has not started to cross the line counts as queued. clearOutput drops those bytes and counts them in droppedBytes, and the byte already on the line goes on to finish. SerialControl::cutLine will call clearOutBuffer, so a cut empties the queue. That means the close that follows has nothing left to wait for. This file needs cases that would fail if either half were missing.

I am adding a queue column to LineCase rather than writing a separate test, because the setup and the checks are the same as the existing ones. The current rows get false, and their behaviour should not change. I am adding two new rows. QueuedThenClose is an ordinary close with the queue on, and it should still deliver the whole frame. QueuedCutThenClose is a cut followed by a close with the queue on, and it should not deliver the whole frame. The test sets wire.setSystemQueue(c.queue) right after setPaced.

For the cut case I want to check timing, because the point is that the close does not wait. I start a QElapsedTimer just before the switch. In CutThenClose I require less than 50 ms between the cut and the return from setPortOpen(false), which is half the frame's 100 ms wire time. If the close waited for the frame, it would take close to the full 100 ms. I apply this to both cut rows. Without the queue the cut already lets the close go at once, so the check should hold there too, and it also guards that path.

The byte accounting gets two checks. For every whole case, droppedBytes must be zero, so a normal close with the queue on never throws bytes away. For the queued cut, droppedBytes must be positive. Also, heard.size() plus droppedBytes must equal the frame size, so every byte either reached the peer or was dropped from the queue. This relies on the cut rows using a single format, so any bytes garbled on the line are still counted in heard.

One edge case is the timing of the cut. It comes straight after Output, so the first byte has just begun and the rest are still queued. That should leave plenty of bytes dropped, and it avoids any race with the pump. The existing testenv::pump(30) after the switch still lets the byte already on the line finish before the checks run.